In the about overlay, the close button runs right up to the card's rounded right edge, so it looks clipped against the corner. All the buttons and switches should keep the same inner padding on every side of the card at any window size, from the smallest window to a large one. The usage-data switch must stay at its current height, because the end-to-end check clicks it at that offset.

Today `resized` places `closeButton` at `card.getRight() - 64` with a width of 64, so its right edge lands exactly on the card's edge. The row itself sits at `card.getBottom() - 40` with a height of 28, which leaves 12 pixels below it. The support and website buttons step left from the close button by 72. The two toggles use `card.getX() + 12` and `card.getWidth() - 24`. So every side has the 12-pixel padding except the right side of the button row. I plan to lay everything out from `getCardBounds().reduced (12)`. The button row comes off the bottom and the buttons come off its right, with 8 pixels between them. After a 12-pixel gap comes `autoSendToggle`, and after another 12-pixel gap comes `analyticsToggle`. Working back from the inner bottom at -12 gives -40, -80 and -120. The toggles therefore stay where they are, and the integration check that clicks at `ch - 120 + 14` keeps working. Carving off a rectangle this way is clearer than patching the `- 64` offset by hand.

The current test pins exact rectangles at 800×600 only. I want it to loop over 420×270, 700×450, 800×600 and 1920×1500. At each size it should assert that every visible child lies inside the padded inner rectangle, and put the size, name and bounds in the failure message. It should also check that the close button's right and bottom edges match the inner rectangle, and that the analytics toggle's Y stays at card bottom minus 120. The smallest size matters most. At a card width of 240, the three buttons with their gaps still fit, and the toggles shrink to 216 pixels wide.